Tests that want to check a single calculation stage have to reproduce the whole setup by hand: intake, allocating every stage's tables, and running each earlier stage in order. The test fixture should be able to bring the library to the state just before a chosen stage, and clean up after itself.

Right now `LibraryFixture` stores the run options, reads parameters, and offers `Intake()`. Its destructor only calls `ReleaseProgram` and `ResetLibraryState` and clears the recorder. A stage-level test needs the tables allocated and the prior stages already computed. Hand-coding that order in each test duplicates the pipeline, and it goes stale whenever stages are reordered. So I'll walk `library::PipelineStages()` from `library/pipeline.h` and call each stage's `compute` until I reach the one whose `compute` equals the stage pointer passed in. Identifying stages by function pointer keeps the helper in step with the real pipeline order.

If the pointer never matches, every stage will already have run, and the test should fail loudly with "no such stage". Since tables are now allocated inside the fixture, I track that with an `allocated_` flag. The destructor then calls `DeallocateAll` only when `AllocateAll` ran, and does so before releasing the program. A test could pin down that asking for the first stage computes nothing, and that a bogus pointer fails.